The check that every underlined letter is unique within its window runs only in English. German and French translations choose their own accelerator letters, so a clash in a translated window goes unnoticed until a user hits it. The same check should run in every language the interface ships in.

Separately, the layout test skips its requirement of eight visible rows in the Changes panel when the screen is under 1000 pixels tall. Small screens are exactly where that space matters. The requirement should hold on every screen.

The mnemonic test builds the main window, its dialogs and the splash window, gathers the underlined letters in each, and checks that no letter is used twice. Because no translator is ever installed, it only ever checks the English strings. To cover translations, I'll turn the test body into a plain function and call it from a loop over English, German and French. Before each run I install that language with translations::Install, pointing at KESTREL_TRANSLATIONS_DIR. Installing is better than loading the .qm files myself because it goes through the same path the application uses at startup.

The danger is translators leaking from one language into the next. After each run I find the QTranslator children of qApp, remove each from the application and delete it. That assumes Install parents its translators to the application; I still need to confirm this, or the cleanup silently does nothing. English runs first, so it starts clean, though it may also pick up an English catalogue if one exists. A SCOPED_TRACE with the language code makes a failure show which language caused it. FreshSettings and InstallFixture stay inside the function, so each language also starts with fresh settings.

The Changes panel check in the layout test only asserts eight rows when the screen is at least 1000 pixels tall. I'll make it unconditional, because small screens are the case that counts. To make room, the tallest tab has to shrink: the item editor's value column has twelve form rows. I'll tighten that form's vertical spacing to 2 and add a comment explaining why. The test should then show eight rows fitting on the smaller screens the test sweeps over, and whether a spacing of 2 is enough on the smallest of them still needs a run to confirm.